The shared test helpers for talking to the service over its pipe, and for acting as another account, have gaps. If an action run in a forked child throws, the exception escapes into the copy of the test runner in the child instead of ending the child with a clear status. The raw peer sends only one message per call, so framed requests (a count, then a body) take several calls. It reads every reply into a fixed 2 MiB buffer and drops any descriptors sent with a message. Tests need to send a sequence in one call and get each whole message with its descriptors.

Today `inChildAs` forks, drops to the account when the uid differs from the process's, and calls `::_exit(action())`. It documents 3 for an account that could not be taken on and -1 for a signal. If `action` throws, nothing in the child catches it, so the exception unwinds back into the child's copy of the test framework. That can run or report things a second time and leave the parent with a confusing status. I wrap the call in a catch-all that ends the child with `::_exit(4)` and document 4 next to 3, so the child never returns to the runner. I pick a distinct code rather than reusing 3 so a test can still tell "could not become the account" apart from "the action failed".

The peer's `send` takes one `Bytes` and loops on `ioPending`, waiting up to 1000 ms for the pipe to become writable. Callers such as `ManagementPeer::sendRequest` chain two calls with `&&`. I make `send` take a vector of messages and send them in order, keeping the same retry loop for each message. It returns false as soon as one message cannot be sent, so a framed request becomes `send({le32(size), request})`. I prefer this to adding a second overload because one signature keeps every caller uniform.

`receive` currently allocates 2 MiB for every message, which is wasteful and is still a hidden ceiling. It also passes no descriptor list, so handles sent with a message go nowhere the test can check. Instead I ask the pipe for the next message's size and allocate one byte more than that. The comment records why: with the extra byte, an empty message and the connection's end can be told apart. If the size query fails I fall back to a one-byte buffer, and the receive itself decides the outcome. I read through `receiveWithHandles` into the caller's vector when one is given, otherwise into a local one that is discarded. I still need to check that `nextMessageSize` and `receiveWithHandles` behave as I expect in `os::pipe`. `readable` stays as it is.

Callers need updating. `sendRequest` moves to the vector form. `readReply` can now require that the count message equals the body's size and report "closed" otherwise. Tests should pin down several things. A child whose action throws reports 4. A two-part request arrives in order. An empty message is received as empty, not as nothing. Descriptors sent with a message show up in the vector passed to `receive`.